The ASCII-only check that the log parser runs on input text scans eight bytes at a time, and on long lines it costs more than it needs to. On SSE2 targets it should be faster, and it must still give exactly the same answer for every input length and for every position of a non-ASCII byte.

Today isAsciiText walks the view eight bytes at a time. Each chunk goes into a quint64 that is ORed into an accumulator, and a tail loop probably handles the bytes left over, with the high bits checked at the end. When SSE2 is available and the text is at least 16 bytes long, I can OR unaligned 16-byte loads together and test the sign bits once with _mm_movemask_epi8. I don't want a separate scalar tail for the vector path. Instead I seed the accumulator with the last 16 bytes, loaded from end - 16, and that load may overlap bytes already covered. Because of the seed, the loop only needs to run while at least 16 bytes remain, and every byte is still covered. Shorter input falls through to the existing scalar code unchanged.

The risky spots are off-by-one coverage at sizes 16 through 31 and at exact multiples of 16, and the hand-off at length 15 versus 16. So the test puts one two-byte non-ASCII character at every offset, inside lines of every length from 2 to 41 bytes before the newline. The check is that the lines still match what a text stream produces. That means any byte the new path misses will show up as a mismatch.